Runs of flowcharts that route their flow through long chains of connector cells are slow. Every connector costs a full step: the block is performed, the mark is moved, the direction is updated and the arrival is handled, even when nobody watches the run. Unwatched runs should pass such stretches much faster. A run must still end with exactly the same outcome as one taken a step at a time: the same step count, place, marks, board directions, values and dialogs. This must also hold when the step limit falls inside a stretch. Stepping, tracing, observers and breakpoints must see every step as before.

Right now `runSlice` is a plain loop. It calls `step()` once per step, counts it, and then polls `abortRequested()`. A connector does nothing but turn the heading and pass the flow on, yet each one goes through the full machinery. In flowcharts where most of the grid is wiring, that overhead dominates. The path a connector chain takes depends only on the board layout, the connector kinds and modes, and the heading on arrival. None of that changes during a run, so it can be worked out once, when links are resolved.

My plan is to add, next to `resolveCell` in `resolveLinks`, a per-board pass. For every cell within the columns and rows in use and each of the four arriving headings, it follows connectors with `turn()` and records how many steps the chain takes, where it stops and the final heading. The walk stops at a non-connector or an empty cell. It also stops when the next move would leave the columns and rows in use or land on an unoccupied cell, and then it ends on the last connector. That way the failing move is still done by `step()`, which aborts the run there with its usual message. A ring made only of connectors would never end, so I cap the walk at `kGridSize * kGridSize` steps and the run passes it a lap at a time. The results go in a flat array indexed by `slot * 4 + heading`, declared in the header with the new private methods.

At run time, `skipConnectors(room)` applies a precomputed stretch only when nobody can observe the steps in between. That means no trace, no observer, not in step mode, and no breakpoints. Breakpoints could sit on any connector, so I simply refuse whenever any are set. I considered folding this into `step()` itself. I rejected that because `step()` is the single-step primitive that step mode and tracing rely on. Keeping the shortcut in `runSlice` leaves `step()` untouched.

The edge cases are in the bounds. If the stretch is longer than the room left in the slice, it is not taken. It is also not taken when `m_steps + run.steps >= m_stepLimit`. In that case ordinary stepping walks up to the limit, so the step-limit end fires at the same step and place. When the shortcut is taken, it has to reproduce what the steps would leave behind. It adds the steps, clears the mark on the first cell, and moves the run position and `m_cell`. It sets `currentKind` and the board's heading to the last turn's result, sets the mark, and calls `arriveAndCount()` for the block it reaches.

One behaviour does change visibly. The abort dialog is now polled after a whole stretch instead of after each connector. The existing endless-loop test that expects a stop at step 38 after 37 polls must become 111, and the header and the `abortRequested` documentation should say a stretch counts as one poll. The key new test runs every bench and example flowchart plus the endless loop twice, once traced (so every step is seen) and once unwatched, at several step limits. It checks that steps, end reason, position, variables, marks, directions and shown messages all match.